Python users of the bindings have no way to get the Julian date that the problem reader assigns to an epoch. To match an epoch or build one, they have to redo the calendar-to-Julian conversion themselves, and their result can drift from what the solver actually uses. The module should expose that conversion in two forms: from calendar fields, and from the same ISO date text that the problem file's epoch accepts. Malformed text should raise a Python ValueError that says what is wrong with it.

The bindings already expose solve, readXml, the problem reader and solveTrajectory, but nothing for dates. The core library has julianDay over a CalendarDate with a kind argument. The CalendarDate header now also declares readIsoDate, which returns a DateReading holding either the date or a fault phrase such as "has month 13 (not 1 to 12)". I don't want to reimplement any of this in Python or in the wrapper. The whole point is that Python gets the same number the reader computes, so the wrappers should call julianDay with JULIAN_DAY and readIsoDate directly.

I'll write two small helpers in the anonymous namespace. julianDate builds a CalendarDate from year, month, day, hour, minute and second, with the time fields defaulting to zero, and passes it straight through without checking. julianDateOfIsoDate reads the text, throws std::invalid_argument carrying the fault when the reading fails, and otherwise converts the date. Boost.Python translates std::invalid_argument into ValueError, so I don't need a custom exception translator. The fault is a phrase meant to follow the text, so the exception message will be that bare phrase; whether to prefix the text is still open. exposeDates registers both functions as julianDay and julianDayOfIsoDate with keyword arguments and docstrings, and exposeFunctions calls it.

The parser tests in the C++ suite already cover parsing and range faults, including leap seconds only at 23:59 and the 2100-02-29 rejection. A Python test should check that julianDay(2000, 1, 1, 12) equals 2451545.0, that julianDayOfIsoDate agrees with it, and that text like "2026-13-01" raises ValueError with the month message.